The main window tests check that a live verification is stored, but they never check that the stored record comes back the same. The command-line verifier's report is also never fed through the same storage path. If a field, a symbol, a per-symbol grade or the report text changes on the round trip through the database, nothing catches it. I want a test that reads the verification back and compares it with the one that was made. I also want the verifier tool's report for the same frame to be stored, read back and found equal.

Today the fixture's SetUp renders a Code 39 frame, "CODE39" at 4 pixels per module with quiet zones, and writes it to frames/01-code39.pgm for the folder camera. The Data Matrix subclass repeats the same block of SymbolSpec/FrameSpec code with its own symbology, data and a module size of 8. It writes to the same file name, which by then no longer says what the frame holds. The live-view failure test deletes that file by name. ARealVerificationIsStoredAsTheEngineReportedIt checks the stored row and the grade and data shown on screen. Nothing rebuilds a VerificationDetails from its id and compares it to the one in memory.

I want one helper that renders the single frame the camera serves, taking symbology, data and pixels per module, and writing to a neutral name, frames/01-symbol.pgm. Both SetUps use it, and the deletion test switches to the new name. The duplication goes away, and the file name stops claiming Code 39 when it holds a Data Matrix.

For the round trip I add a static helper. It takes a made VerificationDetails, constructs a second one from made.result->verificationId, and compares the two. It checks the result's grade, valueGrade, rawData, symbologyType, standard, aperture and wavelength, plus bestGrade. Then it walks each symbol, checking its fields and its grades list element by element. For the grade entries I compare a concatenation of standard, grade and valueGrade, which keeps the check to one line. That probably works only if those fields are strings, so I need to confirm their types. Last it compares doc.toString(1), so the stored report text matches too. Counts are compared with ASSERT_EQ before indexing so a mismatch can't read past the end.

In the existing real-verification test I assert that currentResult is non-null, has exactly one symbol, and that this symbol has grades. Without that, an empty result would round-trip trivially. Then I call the helper on it.

The new test runs the qmverify tool through QProcess, at applicationDirPath/../tools/qmverify. That relative layout is a build-tree assumption I should check. It passes --mask 1 and sets ImageAperture from Configuration's ImageAperature, so the tool grades the way the window does. It reads the frame file and writes into a work folder. It waits up to 120000 ms, expects exit code 0 and stdout starting with "decoded=1 code=5 grade=A", and then reads report.xml. A Job with id TOOL_JOB is saved first, since the details constructor takes a job. The report is turned into a VerificationDetails with a fixed id and saved. The SQL row is checked as "A|4.0|*CODE39*|C39", and then the helper compares the rebuilt record. This pins down that the tool's report and the window's report go through identical storage, and that nothing is lost on the way back.

The new includes are Symbol.h and SymbolGrade.h for the field access, and QProcess. If the tool isn't built in the test configuration, the test fails at the waitForFinished assert, which is the honest result.